Long NWS alert texts are cut at a fixed length with no regard for field boundaries. A zone code split by that cut can read as a different, real area, and nothing on the alert says areas were left unread. A message id after the `{` is lost when it falls past the limit. Long texts should yield only whole area codes and mark the alert as cut. The sequence should be found wherever it sits.

At present `ReadNwsAlert` cuts `text` to `kMaxNwsTextLength` before it looks for `{`, so a sequence past the limit is never found. The cut also lands wherever the count ends, often in the middle of a code. A half code can then parse as another area, and `AreasCut` stays false because it is only set by `ReadAreaList` when more than `kMaxNwsAreas` arrive. My plan is to split off the sequence from the full text first. Only then, if the text is still over the limit, I cut back to the last comma at or before `kMaxNwsTextLength` and set `AreasCut`. If there is no comma in range, the text becomes empty. That drops everything, expiry and event included, which I need to keep in mind.

Once `AreasCut` can already be true on entry, `ReadAreasAndRemark` breaks, because its loop stops on `alert.AreasCut` and would read no areas at all. I give it a local `cut` flag, pass that to `ReadAreaList`, and OR it into `alert.AreasCut` on the way out. That way a true flag is never cleared, and the remark path keeps returning as before. The comment on `AreasCut` should cover both causes. Tests should pin four things: a long list cut mid-code gives only whole codes with `AreasCut` set; a `{` past the limit still fills `Sequence`; short texts behave as before; and a long text with no comma in range gives no areas.